Every desk sharing one database keeps its own key for stored passwords, in a file beside that desk's configuration. A mail password saved on one desk therefore cannot be read on another. Each desk shows it empty or asks for it again. The key should belong to the database instead: one key file beside the database, readable by its owner and the office group. It should be made once, never replaced, and no longer written beside the configuration. A desk that cannot read the key should say which file it is, not make a key of its own.

Today the secret store ties its key to the configuration file. Its path is derived from the settings file, so it ends up as Vorso.key next to Vorso.conf. It is cached in globals (g_keyPath, g_key) behind a mutex. readOrCreateKey makes it on first use: random bytes, created with O_EXCL, mode 0600, falling back to reading it if another instance won the race. The existing tests pin exactly this: the key sits beside the configuration, only the owner may read it, and switching the configuration file makes the cache forget the key. As long as each desk's configuration decides the key, two desks on one database can never open each other's values. That is the whole complaint.

I want the key beside the database: Dados.key next to Dados.mdb. A keyFile() follows the open database, and a keyFileOf(path) works for any database file. The mode becomes 0640, so the office's group, meaning the other desks' users, can read it. Creating the key on demand from whichever desk encrypts first is the wrong shape now. Two desks could each create one. A desk that merely failed to read the file would silently mint a replacement and seal values nobody else can open. So I split creation from use. createKey makes a key once, when the database is made, and refuses when one already exists. prepareKey reads it at start and reports a state. The old key beside a desk's configuration (the 0600 legacy mode) is taken over only when it opens what the database already holds. opens() tells whether a stored value can be read. Cleartext and empty values count as readable, altered ciphertext does not.

readKey needs care with permissions. If this desk owns a key file that has been widened, I narrow it back to the mode again, so 0664 becomes 0640. Another desk's file is read as it is. A missing file must stay distinguishable from an unreadable one, a wrong size or something that is not a regular file. The save error then reads "não existe ou não pôde ser lido." and names the file. A directory where the key should be must stop the save without storing anything in cleartext. Creation has to leave no temporary file beside the database. It sets the mode before writing and fsyncs.

The cache can no longer key on the configuration path. It must follow the database: closing one database and opening another gives a different key, so values from the first no longer decrypt.

Outside this file, the creation tool has to write the key alongside a new database. It must refuse a folder that already holds a Dados.key even without a database, and leave that key untouched. The union record editor's error text changes. Backup and restore must neither carry the key nor bring one back. That still needs a look in the backup code.

In the secret store tests, I move to a temporary database fixture and keep the configuration in its own directory. I pin these points. keyFile and keyFileOf both give the path beside the database. The mode is exactly 0640, checked through a small helper that turns Qt permissions into octal bits. The configuration directory holds no files at all. The database folder holds only Dados.key and Dados.mdb. createKey returns false and the bytes stay the same. A widened key is back at 0640 after prepareKey reports Ready. A second database cannot open values from the first. opens agrees with decrypt on round trips, altered values, cleartext and empty strings.